Sampling many sites of an MPO state without collapse breaks down. After about 52 fair bits, every later site comes out as 1. Truncated operators also print one stderr warning per draw during shot loops. Each site should be drawn from its true conditional probability, with no output to any stream.

Today SampleSitesNoCollapse builds the weight of the prefix with a 0 appended and divides by t to get c. It then divides c by the running product p of earlier draws, and the result goes through CheckMpoMeasurementProbability. After 52 fair bits, p is near 2^-52, so the guard on p sets d to 0 and later bits get pinned. Once one conditional is clamped, p also stops matching the true prefix weight. I will compute both branch weights, w0 and w1, at each site and take p0 = w0/(w0+w1). Only the ratio matters, so I rescale the prefix and right environments to a largest entry of 1. A non-positive or non-finite total should only come from a numerical breakdown, and I still need to decide how to handle it.

CheckMpoMeasurementProbability should stop writing to std::cerr. Clamping is the intended answer for the negative weight that truncation leaves. A NaN input should read as 0. The header comments need to say all this. Tests should cover two cases. In an 80-qubit Hadamard state, sites 60 and 79 should come out near 0.5. In a bond-4 truncated random state with negative diagonal, sampled counts should match the clamped conditionals computed from the dense diagonal.